The layout test checks the compass rose only by sampling a handful of pixels. It tests that the cardinal points are drawn and the diagonal ones pale, and that each cardinal point has its clockwise half lit. That lets many wrong drawings pass: the needle could be wrong, the colours could shift, the shapes could change. The window's compass icon is not checked at all. I want the rose, with its needle on the first town, and the window icon compared whole against pictures kept with the tests. Any change to their drawing should then show up, and when a change is intended it should be easy to accept.

Right now the test grabs `picRose`, finds its centre, and looks at eight points at 0.8 of the usable radius. It counts how many cardinals are drawn, meaning lightness under 235, and how many diagonals stay pale. It needs at least three of each, because the needle may cover one. Then it checks four points just clockwise of each cardinal's centre line for the exact colour (235, 235, 240). These thresholds are loose by design, and that is the problem. They guard against a blank or rotated rose but not against most regressions. The window icon goes entirely unchecked.

The test support code already compares layouts against kept files through `layoutChanges`, and `SEQUANEL_NEW_LAYOUTS=1` rewrites the file for an intended change. I'll add a sibling helper, `keptPicture`, in the testsupport namespace. It takes the current image and a path below tests/. It saves the image there first when the variable is 1, and it returns the kept image converted to the current image's format. That way a plain `QCOMPARE` of the two images works, and Qt reports the mismatch. The header needs `QImage` included.

The test then compares the grabbed rose and `windowIcon().pixmap(32)` against orientation/layouts/rose.png and icon.png. The rose is taken at the state just reached, with the needle on the first town. There is one edge case. If the file is missing, `QImage(path)` is null and the comparison fails, which is the right signal to regenerate the file. Exact comparison may be sensitive to platform rendering such as antialiasing or device pixel ratio. This is probably acceptable given that layouts are kept the same way, but it is worth a look when running on other platforms. The two kept PNGs must be generated and added.